The project's headers all sit in one flat namespace of include names. Domain code, protocol code and window code are mixed together with nothing to tell them apart. The device record type has the cryptic name TEPS, and the main window class is called TFormMain. A newcomer cannot tell from an include line or a type name which area a piece of code belongs to, or what a TEPS is. The sources should be grouped by area, and these two types should get names that say what they are. Behaviour stays the same.

This test file covers configuration snapshots, the line diff and the operation journal. It includes its headers by bare file name: configsnapshot.h, linediff.h, operationjournal.h, rediscovery.h, unfinishedoperations.h, devicefields.h and wire.h. Its helpers build devices as TEPS values. The helper `device` fills Mac, IpText and the Name parameter. The helper `answering` adds an Address record and firmware. The snapshot test builds a TEPS called `searched`. None of these names says that this is a scanned device record.

I am moving the sources into area folders. Configuration code goes under fleet/configuration, history under fleet/history, jobs under fleet/jobs, site code under fleet/site, shared fields directly under fleet, and the wire protocol under protocol. Includes will carry that path from a common root. I could add every folder to the include search path and keep the bare names, but that throws away the point: the include line should say where a header lives. So each include in this file except testfiles.h gets its path prefix.

In the same pass I am renaming TEPS to TDeviceRecord and TFormMain to TMainWindow. That is the only change to types here. The members used (Mac, IpText, Params, Address) keep their names, and so does everything else the tests call. testfiles.h stays a bare include, since it sits beside the tests.

Everything that names the old types has to follow: devicefields and its lambdas, the site-file tests with their QList<TEPS> data columns, and the snapshot feature's declarations. The build files will probably need the new include root and the moved source paths, and that still needs a look. No new test is required. The existing suites passing unchanged, apart from the names, is the check that this is purely a rename and move.